When `add` stops partway, the files it already copied stay on disk but the lock never hears of them. This happens when a registry file is missing, a write fails, or the user presses Ctrl-C while files are copied or at the overwrite question. On the next run those files look like the user's own edits, so they are kept or the user is asked about them. Whatever was copied should be recorded in the lock before the command ends, even on an interrupt. Two more cases should also count as the tool's own copy and replace quietly: a file whose bytes already match the registry's, and a lock path spelled differently.

Today `copy_styled_surface` reads the lock itself with `lock::Lock::read`, records each resolved component, and copies the planned files one by one. It writes the lock only at the end. Every early return before that point leaves the old lock in place. The existing failure test asserts exactly that: the lock still reads "old" while the styles file and the recipe stay on disk. Because the lock has no hash for those files, `classify` later calls them Modified. A rerun then keeps them or asks the user, even though the tool wrote them. Ctrl-C behaves worse, because there is no hook at all: the process dies mid-loop.

I want the copy to own its lock only for the length of the run. The command reads the lock first, through a read-for-update entry point. A missing lock is then empty and an unreadable one is an IO error. What happens to an unparsable lock needs a look, so I am dropping the old test that said it counts as empty. `copy_styled_surface` takes the `lock::Lock` by value along with a `ports::Interrupts`. Moving the read out also removes the "lock not readable" case from this test; that belongs with the command and the lock tests now.

I split the per-file work into a `copy_file` helper that returns the written bytes or nothing when the file is kept. The loop records each copied file as it goes. On any error, if anything was copied, it records the component and writes the lock before returning the original error. If nothing was copied, it writes nothing, so a failure on the first file leaves the old lock byte for byte. When the plan is empty there is no hold and no write.

For signals, I hold interrupts only while files are copied. An interrupt during a registry fetch, or an EINTR from the prompt, becomes a failed copy. The lock gets written, the hold is released, and only then does the process end by the signal. I prefer this to catching the signal and unwinding from a handler, because the lock write stays on the normal error path. I also considered writing the lock after every file. That costs a write per file and still needs the hold.

Two more changes close the "looks edited" gap. First, a Modified file whose bytes exactly match the registry's is treated as the tool's copy with no question. That covers a run that ended before writing the lock, a lost entry, and a stale hash. Second, lock keys get normalised: "./", doubled slashes, trailing slashes and an absolute path inside the project all collapse to one relative key. Paths with ".." keep the ".." since only the file system knows where a link leads, and paths outside the project stay absolute.

The tests should pin down several behaviours. A successful copy takes one hold, ends released, and never ends the process. Each failure keeps the other entries (a "zeta" component and file) and adds the copied files, and "button" when any were copied. The write list ends with the lock only when something was copied. Both interrupt cases return EINTR, finish released, and end the process. A lock that cannot be written is the error, with all four files already copied. Spelling variants of the path all yield the same lock, and registry-identical files with a wrong or missing hash pass without a prompt. The callers of `run` need the interrupts port threaded through.